The two-argument ValueRef::method overload, which builds a method from a receiver and a Function value, is a hot path in method creation. Its plain inline hint is a request compilers may ignore. It should be inlined the same way as the project's other hot paths, so that building bound methods costs no call.

Today the declaration of ValueRef::method(ValueRef, const ValueRef&) carries a plain `inline`, and the out-of-class definition carries no qualifier at all. The body is tiny: it allocates a detail::MethodObj from the moved receiver and the function's NameObj pointer. A bare `inline` is only a linkage hint, so optimisers are free to emit a real call here, and the declaration and definition also read inconsistently. I plan to put the project's inlining macro, TARNWICK_INLINE, on both the declaration and the definition, rather than just adding `inline` to the definition. That keeps this overload in line with how the codebase marks code it wants inlined, and it lets the macro choose per compiler whether to force it.

I still need to confirm that the macro is defined and visible before this class is declared, and what it expands to. If it expands to a force-inline attribute, every caller must see this definition. I need to check that no translation unit calls the overload without including the file that holds the body, or builds will fail to link or compile. Behaviour must not change. A test should pin that the resulting method value keeps the receiver and resolves to the name of the function it was built from. The project should also build cleanly on each supported compiler.